Only one folder can be measured per run. Someone who wants reports for several folders has to start the program once per folder and stitch the output together, and an HTML report can't hold more than one. Please let several folders be given and measured in turn, each with its own report in the same output, and one well-formed HTML document when HTML is chosen. The exit code should reflect the worst result across all folders, even if the run is ended early. While a folder is being read, the progress line should show real figures, not just a fixed "reading" message.

Right now `Run()` measures exactly `RunSettings.RootFolder`. It resets the scan totals, writes the redirected header, and expands the path. If the expanded path is empty, it reports `CurrentFolderUnnamedText` and calls `ExitProgram(esIncomplete)`, which ends the whole program. Otherwise it scans, prints the report, and writes `HtmlClosingLine` at the end when the format is HTML. `ProgramMain` calls `Run()` once, adds a form feed for redirected plain output, flushes, and stores the outcome in `ExitStatus`. Progress is a fixed `ReadingMessage` written and backspaced over, with the spinner in `Spin()` drawing one character in place.

Supporting several folders means a loop above `Run()`, not inside it. `Run()` already resets everything it uses, so I'll move the per-report tail out of `ProgramMain` into a new `RunFolders`. That tail is the form feed (still skipped for HTML, tab and comma, since the data formats would gain a junk row), the flush and the outcome. `RunFolders` walks a new `RunSettings.RootFolders` list and sets `RootFolder` to each entry. If the list is empty, it falls back to `RootFolder` alone, so a single-folder run behaves as it does now. `RootFolders` has to be filled by option parsing, which I still need to look at. For every report after the first, I refresh `HtmlFacts.DateTime` so each report carries its own creation time.

Three things in `Run()` stop being right once it runs in a loop. First, the HTML closing line has to move out of it and be written once after the loop, so the file is a single document. I'll skip it in longest mode and then check that mode's output to be sure nothing there expects it. Second, the empty-path case must return `esIncomplete` instead of exiting, so the remaining folders are still measured. Third, `ScanTotals` now needs per-run resets of `FoldersRead`, `BytesRead` and `UnreadFolders`. The first two are the new figures the scanner counts in `ReadFolder` for the progress line, which `BeginProgress`/`EndProgress` replace the hand-rolled backspacing with. `Spin()` defers to `TickProgress()` while that line is up.

Unread folders need care. `NoteUnreadFolders` currently reads the count without clearing it, so in a loop one folder's count would bleed into the next. I'll make it take the count with `std::exchange`, clearing it whether or not a message goes out. In the loop I set `ExitStatus` to the outcome, call `NoteUnreadFolders` (which may raise it to incomplete), fold it into `worst`, and reset `ExitStatus` to `esOk` for the next folder. The folding assumes the exit codes are ordered by severity, which I should confirm. Because each completed folder clears the counter, the existing post-catch call in `ProgramMain` only reports the folder that was interrupted, so a finished folder's message is never repeated.

For early endings, `worst` lives in `ProgramMain` outside the `try` and is passed by reference. An Esc in the third folder then still keeps an incomplete result from the first. After the catches, `ExitStatus` takes `worst` only if it is still `esOk`, so an explicit exit status from a thrown exit or an error wins.

Tests should cover several things. Two folders should give two reports, with a form feed after each for plain redirected output and none for tab or comma. HTML output should contain exactly one closing line. An unnamed folder followed by a valid one should still report the valid one and exit incomplete. Unread-folder counts should stay per folder, with the message appearing once. The exit code should be the worst across folders, including when the run is stopped in a later folder. A single folder given the old way should produce the same output and exit code as today.